In the sale payment screen, pressing "Excluir Parcelas" in the store-credit (crediário) instalments dialog also deletes the cheques the customer has already handed over for the same sale. After that, reopening the sale shows no cheque amount. Excluding instalments should remove only the store-credit ones and leave the cheques and their amount in place.

At present the store-credit dialog's exclusion goes through the receivables delete for the whole sale. That delete removes every unreceived FIN_CTARECEBER row with the sale's IDVENDA, whatever its species. Cheques are stored in that table too, so they go as well. The test shows this: it expects receber() to be empty and FCheque to be zero after ReabrirVenda. I want the delete restricted to ESPECIE = 'CREDITOLOJA' when it comes from the crediário dialog. The cleanest way is an optional especie filter on excluirReceber, plus a separate crediário entry point that runs in its own transaction. The full-sale delete stays for the callers that really mean the whole sale, probably cancelling or reopening.

The test needs new assertions. After ExcluirParcelas there should be no CREDITOLOJA rows for the sale, instead of the receivables being empty. After reopening, FCheque should still equal the 100,00 of cheques entered earlier, and FParcelas should still be zero. The sale total is raised to 150 first, so the cheques plus the 50,00 of instalments never pay more than the sale. Received titles stay untouched, because the existing NOT CondicaoReceberRecebido guard is kept.